The comment on the image class's MapsIntoAtlas says it reports the rectangle (u, v, du, dv) that coordinates are moved into. It only answers yes or no. The comment should describe what the function really tells callers, so nobody looks for a rectangle it never gives.

MapsIntoAtlas returns mTextureResource && mInAtlas, a plain bool. Its comment claims it also gives the rectangle (u, v, du, dv) that MapAtlasUV moves coordinates into, but the function never exposes mAtlasRect. Callers reach the rectangle only through the per-coordinate helpers such as AtlasU, which computes mAtlasRect[0] + u * mAtlasRect[2]. So the comment promises an output that does not exist. That can send a reader looking for a second return value, or lead them to read mAtlasRect's layout as part of this function's contract.

One fix would be to make the code match the comment by adding a getter for the rectangle. I prefer to correct the wording instead. The mapping helpers already cover the use, and I know of no caller that needs the raw rectangle, though that is worth a quick check. The new comment still says coordinates land in the image's own rectangle within its atlas, without claiming the function returns it. Behaviour does not change, so no test is needed.